The bridge is getting a web page, but startup does nothing yet to check how it is asked to serve it, and there is no way to create page logins. It should refuse to start when --web holds a bad address, when --web-cert and --web-key are not given together, when the web flags appear without --web, or when the page would be opened to the network without TLS and a login. It also needs a one-shot --add-web-user mode, with --web-users and --web-role, that writes a login into the users file and exits.

Today main parses the options, logs any check_bridge_files error and returns 2, then goes on to run the daemon. The daemon's start_web calls parse_web_endpoint again and takes std::get<WebEndpoint> without a check, so a bad --web value must be caught in main before the daemon starts. I will add a web_setup_refusal helper in the anonymous namespace. Without --web, any of --web-cert, --web-key or --web-users is an error. With --web, a parse failure is reported as "--web: " followed by the reason. A cert without a key, or the other way round, is refused. The rest goes to web_endpoint_refusal, which is told whether TLS and a users file are present. Its exact rules for which endpoints need both still need a look. Every refusal is logged and returns 2, the same as the file check.

--add-web-user runs after check_bridge_files and before the web checks, because adding a user should not need a valid --web. It needs a QCoreApplication because add_web_user writes through QSaveFile, and main returns whatever add_web_user returns. Tests should cover each refusal message, the case with no web flags at all, which must yield no refusal, and that --add-web-user exits before the daemon starts.